After a commit whose rows are still being read, the handle keeps the writers' connection and the writer lock until those rows end. If the same handle then begins and rolls back another transaction, that transaction must still run on the writers' connection. Its rollback must not release the lock while the earlier rows are open. A test should cover this case.

The existing test reads rows from one transaction and commits while they are still open. It then has another thread's writer wait for the lock and checks that it sees every change. It never checks what happens if the same handle starts a new transaction in that window. In the backend, several paths release the lock by clearing holding_, calling returnWritersSession() and then writer_->release(). The rollback path (the else-if holding_ branch) probably does this right away, which would hand the connection back while writersRows_ still counts open rows and releaseWhenRowsEnd_ is pending. I plan to route every release through a single releaseWriterLock(). I still need to check how rollback interacts with the deferred release.

I will extend the test. After the commit, the test calls startTran() and inserts row 5 through unit.conn(). It then calls endTran(2), the rollback the comment describes. All three calls must succeed. The next writer must still wait until the reader finishes, and only then find the committed changes.